When thumbnail creation is on and the thumbnailer runs but leaves some thumbnails missing, the gallery run carries on silently. The pages then lack those thumbnails and the user is never told. The user should get a message naming which pictures got no thumbnail, unless the thumbnailer never started and was already reported.

Today the main window's override of MakeThumbnails returns nothing. It wires the busy window's timer into the wait hooks, then calls generator::MakeThumbnails and drops its outcome. The base GalleryHost and GalleryRun::beforeFirstPage are in the same position: after MakeThumbnails returns, the run only shows ThumbnailsMade and goes on. To check for missing thumbnails after a finished run, while skipping the case where the thumbnailer never started (that case already showed its own box), the run needs to know how the thumbnailer ended. The cleanest route is to pass generator::MakeThumbnails' ThumbnailerEnd back through the virtual host call. Having the host report the missing files itself would not work, because every host, and test hosts too, would then have to duplicate that check.

The interface has to change together: the GalleryHost declaration, which needs ExternalPrograms.h for the type, the base implementation, this class's header and body, and the test fake, which should return Finished. In beforeFirstPage I compare against NotStarted and then look in ThumbnailBaseDir plus ThumbnailSubDir for the missing files. Tests should pin down two things: no missing-thumbnails box when the thumbnailer did not start, and the message text listing the missing names.